Reading a file through the binary reader is slow when the data is many small values. Each byte, uint16 or uint32 makes a virtual call into the file stream, even though the stream already holds those bytes in its buffer. Reading them should not cost a call each. The reader should take them straight from the buffer and fall back to a normal read only when the buffer cannot supply all of them. Position, size, seeking and later reads must behave exactly as before, however buffered reads and normal reads and seeks are mixed.

Today TFileStream reads through a buffer and keeps the size, so a block-by-block reader makes no system call per small value. Every value still costs a virtual call, though. TBinaryReader::ReadByte, ReadUInt16 and ReadUInt32 each go through ReadBytes into Stream.Read, which then works out where the position falls in the buffer before it copies one, two or four bytes. For a reader of many small values that per-call overhead is now the cost, not the file access.

I want a non-virtual, inline fast path on TStream itself. It holds a window of bytes, FLentNext and FLentEnd, that the stream lends at its position. ReadLent copies count bytes from that window and advances FLentNext, or returns false and does nothing when the window is short. Putting it on the base class keeps TBinaryReader working against any TStream, and a stream that lends nothing simply always falls back. I rule out two other options. The reader could special-case TFileStream, but that ties it to one subclass. The stream could hand out its raw buffer to callers, but then it could not tell how far they had read.

The price is that TFileStream's own state drifts while bytes are lent. FPosition no longer counts what ReadLent consumed. So every operation that touches FPosition must first take back the lent bytes, moving FPosition to FBufferStart plus the offset of FLentNext. When it finishes, it must lend whatever the buffer holds at the new position, and nothing if the position lies outside the buffer. A guard object does both in its constructor and destructor, so Read, Seek and the slow branch of Size cannot forget either step. The plain position query, Seek(0, Current), is asked often, so it skips the guard and answers from CurrentPosition. Size compares CurrentPosition, not FPosition, against FSize.

In the binary reader, ReadBytes tries the lent bytes first. A ReadValue template does the same with a count known at compile time, so an in-place value is one load, and it handles the little-endian conversion. ReadByte now goes through FromLittleEndian as well, so that function must not byte-swap one-byte types. I restrict the swap to types larger than one byte.

Several edge cases matter. Before the first read nothing is buffered, so ReadLent must fail. A lent read that would run even one byte past the buffer's end must fail and leave the position alone. It must not fill partially or refill, because the caller then goes through Read. At the end of the file, and after a seek past it, the window must be empty or short. A large read that goes straight to the caller's memory after some lent bytes must start from the true position, not the stale FPosition. Seeking backwards into the buffer after lent reads must lend again from the right place.

The existing property test replays operations against a reference reader, and I'll add a Lent operation to it. When ReadLent succeeds, the bytes must equal what the reference reads. When it fails, the reference is not advanced either, so every later read and seek checks that nothing moved. The cases mix lent reads with reads and seeks, lend right up to the buffer's end and then across it, lend at and past the end of the file, and do a large read after lent bytes. A direct test pins down the lending itself. Nothing is lent before the first read. After a one-byte read, eight bytes are lent with the right contents and the position is 9. Asking for B - 8 more, one byte beyond the buffer, fails and leaves the position at 9.